After a Cut, the clipboard can lose what was cut. Today it only remembers which records in which document were copied. Two things break that. A later save drops the cut records themselves, so pasting afterwards brings back fewer items or none. Closing or removing the source document empties the clipboard. Cut, save, then paste should still paste everything that was cut, and pasting should not depend on the source document still existing. The clipboard should behave like a real copy of the items.

Right now `CopySelection` copies the selection's item indices into a fixed `clipboard` array and records `clipboardDoc`. `PasteClipboard` then looks each index up in the source document. `CompactDocument` renumbers the clipboard through the item map and discards any entry whose record went away. `RemoveDocument` clears the clipboard when its document goes, and otherwise shifts `clipboardDoc` down when it names a later slot. A cut marks its records deleted, so compaction on save probably throws them out. Renumbering then drops exactly the entries a user most wants to paste. The index model is the cause, and no renumbering can fix it.

I will make the clipboard a `std::vector<ChartItem>` holding copies taken at copy time through `GetItem`. `CopySelection` now also has to find the selection's document, and it gives up if that document is missing. Paste walks the copies directly. The type check against schedule or project targets stays, and so does the top-row search. The old comment about copying each item so that appending into the same document cannot move the item table no longer matters, because the items never live in that table. `CompactDocument` keeps renumbering only the selection. `RemoveDocument` no longer touches the clipboard. `MaxClipboard`, `ClipboardDoc` and `ClipboardIndex` go away, and `ClipboardCount` reports the vector's size. Any callers of the removed accessors still need a look.

Tests should pin down three cases. First, a cut followed by a compaction of the source document, then a paste, yields all the cut items. Second, removing the source document leaves `ClipboardCount` unchanged and a paste into another document still works. Third, pasting into the same document duplicates the items correctly.